Dragging or rotating elements on the drawing canvas redraws the whole construction on every mouse move, so large drawings feel sluggish during a drag. Each drag step should redraw only what moves, over a cached picture of the parts that stay still. Once the mouse is released, the frame must again be the full drawing, identical pixel for pixel to a normal redraw.

Today the canvas's redraw runs applyParametricColours over the whole document, draws traces when tracing or moving, and then has renderer_.redraw paint every element into mainBitmap_, even mid-drag when only the marked elements change. I plan to give the canvas a drag-layer object, declared next to mainBitmap_ and traceBitmap_. It keeps an opaque still image of the non-moving elements and, on each drag frame, copies that image in and paints only the moving ones on top. While dragging, only the moving elements get their parametric colour refreshed, since a colour driven by a number belongs to that number's descendants. The still layer is keyed on document, view, size and options, and is rebuilt when any of these change or when the marks change. If most of the drawing moves, the copy isn't worth it, and the full render is used.

Z-order changes during the drag, because moving elements end up above still ones, so the release frame has to be a full render. The layers also need a reset in showDocument and elementsReplaced. A layeredFrames() count lets a test check that layering really happened. The test should drag a point in a scene with a locus, a trace and an iteration, in both plain and antialiased modes, and then compare the released frame with a fresh full render.